Updating an existing zip archive copies the old archive's untouched prefix and every unchanged entry by reading 1 MiB chunks into a user-space buffer and writing them back out, one entry at a time. On large archives this wastes time and memory traffic. Unchanged data should be copied efficiently, inside the kernel where the file systems allow it. Read errors must still be reported as they are today.

Right now ArchiveJob::begin and ArchiveJob::copyEntry each loop over kCopyChunk-sized pieces, calling source.readAt into m_copyBuffer and then ArchiveOutput::write. So every byte passes through two copies, and adjacent entries are copied separately. I want ArchiveOutput to accept a "copy this range of that file" request and defer it. If the next request continues the same source contiguously, I just extend the pending stretch. That way runs of untouched entries become one copy_file_range call through the new File::copyFrom. The pending stretch keeps the error code and message of its first request, so a failed read reports "Cannot read the archive …" or the first entry's name.

Ordering is the delicate part. Anything already buffered must reach the file before the copy starts, and the pending copy must be flushed before any later write, patch, or finish. So flushBuffer calls flushCopy first, write calls flushCopy, and starting a new, non-adjacent stretch flushes both. m_position advances at the time of the request, which keeps position() correct for the central directory offsets. flushCopy clears the count before copying so that a throw cannot cause a retry. A short copy calls fail() in the same way write does, so writeback continues only after a full copy. Tests should check that a read failure throws the first stretch's error, that a full disk reports as a write error, and that merged adjacent entries produce identical archive bytes.